The web link on the create-names form opens its address through the desktop launcher service. Other parts of the program start external targets through the Windows scripting shell. The link should open the same way, and a failure should still be reported against subGotoWeb.

Right now frmCreateNames::subGotoWeb calls desktop::Services().launcher->Open(strURL) inside Reported at step 10. I want it to create a "Wscript.Shell" object through automation::Objects().CreateObject, cast it with automation::As to scripting::WshShell, and call Run on the URL. I'll mark steps 20 and 30 around the call and the release, so a failure points at creation, run or cleanup. I'm keeping the Reported wrapper, so any failure still reaches the error handler under the subGotoWeb name. A CreateObject failure lands at step 10.

The test file only needs two lines rewrapped to fit the formatter's width: the early return in Cell, and the EndStatus lambda. ALinkThatCannotBeOpenedIsReported still sets desktop.launcher->failing and expects status 1 and a message containing "Sub routine : subGotoWeb". I still need to check that the shell's Run in the test environment probably reaches that failing launcher. If it doesn't, this test needs a different way to make the run fail.